The health check builds its own URL to the metrics endpoint and brackets any address that contains a colon. The exporter only brackets an address that is not already bracketed. So a metrics address configured as an IPv6 address already in brackets works for listening, but the health check asks a doubled-bracket URL and fails. The health check should reach exactly the address:port the exporter listens on.

Today runHealthCheck decides on its own whether the metrics address is IPv6: if s.metricsAddress contains ':' it wraps it in brackets, then appends the port and "/metrics". The exporter's listenEndpoint applies the same test plus one more condition, that the address does not already start with "[". The two rules differ for an address the user already wrote in brackets. civetweb accepts it, because listenEndpoint passes it through unchanged, but the health check builds "[[...]]" and cannot connect. Copying the starts_with check into the health check would fix it for now, but the two copies could drift apart again. So I'm moving listenEndpoint out of the anonymous namespace, renaming it metricsEndpoint, declaring it in runtime/metricsexporter.h, and having both listen() and the health check call it. The health check then only adds "http://" and "/metrics". While I'm in the file I'll reflow the ZamMeld status ternary; that is formatting only.

The cases to keep straight are an IPv4 address, a hostname, an unbracketed IPv6 address (gets brackets), and a bracketed IPv6 address (left alone). A test should pin metricsEndpoint on all four, with the port appended after the colon. Ideally it should also check that the health check's URL for a bracketed address has single brackets.